Text drawn on a coloured ground, such as a label on a panel whose background the user has chosen, can end up unreadable. Sometimes it is the desktop theme's text colour that fails, sometimes the colour the user picked. The wanted behaviour: if the widget's own text colour reads well enough on the ground, keep it and its disabled colour unchanged, whatever was picked. Only text that would not read should give way, to the picked colour if that reads, otherwise to black or white. The disabled look should stay distinguishable. This behaviour needs pinning down, including exactly at the readability threshold.

This test file already checks colour handling against a known application palette: system colours resolving through palette roles, and InvertColor working on a system colour. What it does not cover is the rule for keeping a text role readable on a given ground. That rule decides what users actually see on panels with chosen backgrounds, so I want it fixed by a test. I am writing it against KeepTextReadable, which takes a widget, a palette role, the ground and a preferred colour (an invalid QColor meaning nothing was picked), together with ContrastRatio and the threshold kReadableContrast of 4.5:1.

The rule runs in a fixed order. If the desktop's text reads on the ground at 4.5:1 or better, nothing changes: Active and Inactive keep the desktop colour, and Disabled keeps the desktop's own disabled colour. Keeping that disabled colour matters, because otherwise a perfectly readable theme would get a second-guessed disabled look. Only when the text fails does the widget take the preferred colour, and only if that colour itself reads. Otherwise it takes whichever of black and white reads. In those cases Disabled becomes the colour halfway between the ground and the new text, averaged per channel with integer division, so the test computes it the same way.

The boundary is the important edge, and I want to test it from both sides and in both directions. Black on grey 117 gives about 4.56:1 and must be kept. Black on grey 116 gives about 4.49:1 and must give way. For light grounds I use text greys on white: 118 at about 4.54:1 passes and 119 at about 4.48:1 fails. Two more cases cover the fallbacks. In the first, the failing text has a picked navy that reads even worse on grey 116, so white must win over black there. In the second, nothing is picked and the text is white on white, so black must be chosen. Each case also asserts whether the desktop text reads and streams the computed ratio. If a case turns out to sit on the wrong side of the threshold, the failure then shows the number rather than only a wrong colour.

For the mechanics, each case sets the application palette: WindowText in Active and Inactive, plus a distinctive disabled colour (150, 40, 40) so that "kept" cannot be confused with anything computed. It then creates a fresh QWidget, which inherits that palette, calls the helper and reads the widget's palette back. I compare colour names as strings so that failures print readable hex values. The saved palette is restored after each case so that later tests see the desktop as it was. SCOPED_TRACE labels every case, and the table keeps the whole rule in one place. This needs a QWidget include.

The test should pin down five things: the threshold at 4.5 falls between the ratios the boundary cases reach on either side, Active and Inactive always match, the disabled colour is untouched exactly when the text reads, the picked colour is used only if it reads, and the black/white fallback picks the better reader.